Each form builds its "MS Sans Serif" font by hand, and the copies differ. The toolbar at 8 pt sets no sans-serif style hint, while other places do. Where that family is missing, fallbacks can differ from window to window. All forms should get the design font from one shared definition so they look consistent.

Right now the toolbar constructor calls setFont(QFont("MS Sans Serif", 8)). That gives the family and size but no style hint. The main window has a better helper that sets QFont::SansSerif, a fractional point size and an optional bold flag, but it sits in that file's anonymous namespace, so no other form can use it. That is why the dice, combat, map list, chat and icon forms each rebuild the font, and not all of them set the hint. I'll move the helper into a shared widgets header under the app namespace and have the toolbar call app::designFont(8), the same call as the other forms.

One visible difference for the toolbar is that it now gains the sans-serif hint. On machines without MS Sans Serif the fallback may therefore change, which is the point. Size and weight should stay the same: 8 pt and not bold. The main window has to include the shared header once its local copy is gone. A test should check the toolbar's font family, pointSizeF of 8, that it is not bold, and that the style hint is SansSerif.